Every card move in the race game happens instantly. A played card, a refill from a side's pile into a slot, and the cards turned in a stalemate all jump straight to their place, so it is hard to follow what the computer, or even the user, just did. The moves should visibly fly to where they land. The game must still behave correctly: counting, scoring, refills, stalemates, the computer's turns and the end of a deal should all happen only once the card has actually landed. With animation off, everything should still happen at once.

Right now every move in the rules is synchronous. For a click, `UserClick` sets `PlayIt`, and the group plays the card after the handler returns. For a key, `UserKey` calls `PlayCard` itself. In both cases `UserPlay` wraps the play in a `TPileBusyGuard` and then calls `CountUserPlay` straight away. `RefillSlot` aims the slot at the side's temp table, plays the pile's top card there and has the station hand it to the slot. After that it updates the stuck flags and may call `Stalemate`. `Stalemate` is a do-while loop that turns a card from each side until a side can play or both piles are empty, and then settles the winner.

Once a move takes time, everything after it has to wait for the landing. That includes the count, the refill, the next stalemate round and the win. The busy guard cannot express that, because its scope ends the moment the play is started. I am dropping `PileBusy`, the guard and `PlaySlotOnto` from here. The flight object has to keep the pile taken until the card lies, and that still needs checking on its side. The `PlayIt` path is also a problem: I cannot hook a completion onto a play the group performs after I return. So the rules play the card themselves and leave `PlayIt` as it is. Click and key then go through one plain `UserPlay(Slot)`, and the template with its play lambda goes away.

One option would be to keep the logic synchronous and only animate the result afterwards. I reject it, because the score and win would show before the card arrived, and a stalemate check would reason about cards that still look as if they are moving. Instead each move takes a continuation: `CountUserPlay` after a user play, an after-refill step after a refill, and a `Then` on `TurnSideCard`. Without animation those continuations run at once, so the order of effects matches today's key path; a click is now counted after its card is played rather than before.

The stalemate loop cannot wait, so I split it. `StalemateRound` flies both sides' cards together with a shared counter of two. When both have landed, `StalemateRoundDone` counts, updates the stuck flags, and either starts another round or goes on to decide the winner. `TurnSideCard` must call `Then` immediately when the side has no card left at all. Otherwise the counter never reaches zero and the stalemate hangs. The pile used to be set back to its temp table right after its card was played. Now that has to happen after the flight, or the next refill would land face up on the centre pile.

Asynchrony also opens new windows for things to go wrong. A card still in the air may free a side, so the after-refill check only calls `Stalemate` when nothing is in flight. That check also requires that neither side has won yet and that the deal is still running. If the slot is missing or the pile is empty, that same check runs directly. Other places need the same care. The computer's tick must not start a stalemate while cards fly, and its play counts in a landing callback. `GameOver` should defer until everything has settled. `Deal` and `CloseQuery` should put stray cards in place first. The rules and the deal flow both need the flight object passed into their constructors.

Tests should run with animation off and show unchanged results. A click or key on a fitting slot counts once and refills the slot. `PlayIt` is left untouched. A stalemate turns rounds until a side can play or both piles are empty, and it also completes when only one side still has a card. With animation on, the tests should pin down three things. No stalemate starts while a card is airborne. None starts after a side has won. The count happens only after landing.